Input instruments currently keep drawing their last value indefinitely, even after the channels feeding them have gone silent. An operator cannot tell a live reading from one frozen minutes ago because a device disconnected or a port stopped sending. Wanted: once an input's channels have stored nothing for a configurable time, its value is drawn greyed/faded, and it returns to normal as soon as data arrives again. A setting of zero disables this. Old values must never look current.

Right now TTerminal::Decode stores a value or text into the channel, sets Stored, and hands it to the readers, but it records nothing about when that happened. RefreshTick only redraws the taken elements and toggles AliveState, so no code can tell that a channel went quiet. I want to avoid reading the clock for every message on the receive thread. Instead each TKanal gets a wrapping uint32 Arrivals counter, incremented in both the numeric and the text branch after the store. On the GUI tick, a new CheckStale sums the counters of each watched element's RuleChannels and compares that sum with the element's SeenArrivals. If the sum changed, or if the element has not been watched since the last compile, I reset FreshSince to now. Wrapping does no harm because I only test for inequality.

CheckStale holds DecoderLock while it reads the counters and the Kanal entries. It loops over StaleList, which BuildRefreshList rebuilds beside RefreshList and which skips sub-elements. BuildRefreshList clears Watched so that changed channels start a fresh wait. It ignores channel indices outside 1..ChannelCount-1. An element counts as stale only if StaleAfterMs is positive, the element has rule channels, and the silence has lasted at least that limit. I collect the elements whose state flipped into FStaleChanged and call StaleChanged only after releasing the lock, since redrawing under the lock could stall receivers. Unlink must also remove elements from StaleList.

Tests should cover these cases. With a limit of 0 nothing ever goes stale. An element turns stale exactly at the limit and not before it. A single arrival on any of its channels makes it fresh again. StaleChanged fires once per transition, not on every tick. A recompile restarts the wait.